The home town's layout, with its XP gainer, Casino, Sorceress Vaskarine, Market and Hotel, is written out cell for cell twice in the tests. The walking test compares the first frame against it, and the map-layout test compares the map built by inithome against it. The two copies can drift apart, and any edit to the town means changing both. There should be one authoritative town plan that both tests check against, so a change to the town is made once and both tests follow it.

Right now the walking tests keep a file-scope array, home_rows, and use it to build the expected lines of the first frame. They stamp an 'X' at index 39 of row 17, where the hero starts. The map-layout test HomeMap.MatchesTheTownPlanRowByRow has its own local plan[map_rows] with the same 22 strings. It prints each row of m.cells byte for byte through put and a reinterpret_cast, then compares against that local plan. Two copies of the same literal is the whole problem.

I'll move the plan into a shared header in the tests, home_plan.hpp, exposing home_plan. Both files include it and index it the way they index their local arrays today. I'm not putting it in world/home.hpp, because the plan is what the tests expect. If it lived next to inithome, the test would be comparing the code to itself. In the layout test I'll also replace the hand-rolled put loop with putline(rowcodes(row)). That probably goes through the same code-to-text path the real display uses, instead of treating cell bytes as characters. I still need to check that rowcodes and putline exist in the test support with the meaning I expect. I also need the header to declare the array once, as inline constexpr, so including it in two test units doesn't break the link.

The hero overlay stays in the walking test: row 17, index 39 becomes 'X' on a copy of the shared row, so the shared plan is never changed. The comparisons should behave exactly as they do now. The walking test still checks rows 1 through map_rows offset by the two status lines, and the layout test still checks every row and labels failures with row + 1.